Each benchmark and command-line tool that drives code needing a ui::Prompter defines its own do-nothing prompter. These copies differ slightly. One counts messages, another records their text, and the granelctl rule commands have a stream-writing one with its own careful-answer logic. Every copy repeats the same six overrides. I want one shared non-interactive prompter that all of these tools can use. It should answer questions without a user, either with the careful answer or with a chosen fixed answer, decline every text or file request, keep every text it was shown, and optionally echo that text to a stream.

In this load/unload benchmark, CountingPrompter implements every ui::Prompter override. It keeps message texts in a public messages list, answers every question with ui::Answer::No, and returns nothing from askText and the file and folder choosers. When unload or load fails, the benchmark prints prompter.messages joined by newlines. The other benchmarks have SilentPrompter copies that differ only in the fixed answer, Ok in one and No in others, or in whether they count messages. granelctl's StreamPrompter writes the text to a QTextStream and returns Cancel for OkCancel and No otherwise. That is a lot of duplicated boilerplate that has already begun to drift.

My plan is a ui::UnattendedPrompter that takes an optional stream pointer, with nullptr meaning no output, and an optional fixed answer. Without a fixed answer it gives StreamPrompter's careful answer, so granelctl keeps its behaviour. I prefer this to promoting StreamPrompter unchanged, because the benchmarks need both recording and a chosen fixed answer, and they do not always want a stream. The recorded texts are exposed through a messages() accessor instead of a public field, so this file changes from prompter.messages to prompter.messages(). Question texts are recorded along with messages. That slightly widens what the failure output prints here, but the extra text is only context. Passing ui::Answer::No keeps this benchmark's current answers.

Every call site needs updating: the three other benchmarks, and granelctl's eval and check-rule commands, which should probably construct the new prompter over their stderr stream. The StreamPrompter header and its implementation go away. A test should pin down the careful answers, No for YesNo and Cancel for OkCancel, as well as an empty askText result. It should also check that messages() holds every message and question text and that each text is written to the stream with a newline. Finally, it should confirm that a fixed Ok overrides the default.